The executable's folder global is written from many places, each in its own way: tests use snprintf or strcpy, and the station-folder code uses snprintf. Writes should go through one bounded path so the buffer's length rule lives in one place. The LoadSettings test fixture should follow that path too.

Right now the LoadSettings fixture fills exeFolder by running snprintf with the temp folder plus a trailing slash. TearDown clears it by putting '\0' in its first byte, in the same assignment chain that clears settingsPath and asioDriverName. Other tests do the same job with strcpy. The header says the folder is set once at start-up, but the station folder code and several tests write it as well. I'm adding setExeFolder next to the global. It copies at most kPathCapacity - 1 characters and always terminates the string. Every writer except start-up then goes through it, and the header comment can name the only two ways exeFolder gets written.

In this fixture, SetUp passes (folder() + "/").c_str() to setExeFolder. That temporary lives until the end of the full expression, which covers the copy. TearDown calls setExeFolder("") and keeps the chain clearing settingsPath and asioDriverName. The resulting state matches today's, so the existing LoadSettings tests should pass unchanged. Truncating an overlong folder is a separate behavior, and the path-rule tests are the place to pin it down, not this fixture.